Element identification today takes the detector to be ideal. The file's energy calibration is assumed exact, peaks are treated as pure Gaussians with no tail from incomplete charge collection, and the detector's own artefacts are ignored. Under X-rays this includes the tube's lines scattered by the sample. Rare elements such as noble gases and Tc or Pm are proposed as readily as common ones. As a result, real measured spectra yield false or missing elements. The goal is for identification to measure the detector's response from the spectrum itself and model these artefacts. Users should be able to name the tube's anode and allow rare elements. The report should say how far the file's energies are off.

The header documents a four-step search. It ends with dropping one element the others make unnecessary, then naming peaks. The workspace adds steps at the continuum's edges and nothing else from the detector. The model error in noise() is proportional to the model itself. The old resolution refinement is a scan of the FWHM between RefineLow and RefineHigh. It is gated by element count and search work. It only fixes width: a calibration off by several eV, or a tail on a soft line, still leaves residuals that the search explains with spurious elements. Meanwhile the real escape of noble gases or reactor elements into the candidate list makes those false hits worse.

I want a fifth step. Once elements are found, their strongest peaks are used to measure the calibration shift, the resolution and the tail, and the whole search runs again with that response. The result of this step goes into Identification as a Response plus responsePeaks, where 0 means the usual response was kept. The CLI can then print the energy offset only when something was measured. The Workspace has to take the Response and the tube's anode so every fit carries internal fluorescence and, when not under electrons, the tube's scatter. The anode defaults to UsualTube when IdentifyOptions::tube is empty. I add `allow` beside `exclude` and `require`, with a declared rareElement(Z) that gates proposals. Argon stays ordinary because air shows it. I also widen step 4 so that an element whose peaks all sit in the shadow of stronger ones is dropped.

The edge cases: spectra with no peak strong enough must fall back to the usual response with responsePeaks 0. Electron spectra must not get tube scatter. --tube must reject anything but one element with lines. Tests should pin down a synthetic spectrum with a known shift, recovered and reported. A rare element should be proposed only with --allow, and an Rh tube line should not be named as a sample element.